When the watched program writes to a panel line and exits right away, that final output is lost. The serve loop stops before it reads the pending line input. Whatever the program wrote before ending should still reach the panel, so its last state shows up.

In the serve loop, after poll returns, the code checks the exit conditions, handling modem input between the watch fd check and the others. These are the watch fd becoming readable, kill(watch, 0) failing, and board.json no longer existing. Any of them breaks out of the loop. Only after those checks does it walk the lines and call panel_input for each one with POLLIN set. So when the program writes its last panel output and ends within the same poll wakeup, the watch fd fires and we break without consuming the data that was already readable. The fix is to drain the line inputs right after poll, before any of the break checks. Then one more pass always delivers what arrived.

I'm moving the existing loop rather than adding a drain after the loop exits. The revents are already computed, so reading them first is the simplest option. The modem input order stays as it is. One edge case: only one read per ready line happens per wakeup. If panel_input doesn't read everything available, some data could still be dropped. That probably needs a look. A test should run a program that writes a panel line and exits immediately, then check that the panel reflects that line.